When a movie is played into a graph, drawing that graph with DrawGraph, DrawRectGraph or DrawBlendGraph should show the movie's current frame. A static image, or one that never refreshes, breaks any scene that plays video through a graph. Still images, invalid handles (which return -1) and the rule graph used by DrawBlendGraph should behave as they do now.

Right now all three draw calls get their source graph with find_graph and blit whatever pixels it already holds. If a movie is playing into that graph, nothing updates those pixels before the draw, so the screen probably shows a stale frame. I want one lookup used only on the draw path that brings a movie-backed graph up to its current frame and then returns it like find_graph does. It returns null for a bad handle, so the existing -1 checks stay valid. Doing the refresh at draw time means only graphs that are actually drawn get decoded. One shared helper also keeps the three entry points consistent, rather than each call checking movie state itself.

The rule graph in DrawBlendGraph stays on plain find_graph. It is read as a mask and checked with is_rule_graph, not drawn as a picture. The kit movie declarations (GetMovieStateToGraph, SetMovieVolumeToGraph, PlayMovieToGraph, PauseMovieToGraph) leave the game-side header. I still need to check where they are declared now, probably next to the kit's graph code that has to reach movie state.

Tests should cover four things. Drawing a playing movie's graph at two different times gives different pixels. A still image draws exactly as before. An invalid handle still returns -1. The rule graph is never advanced.